The page-frame benchmark no longer builds once pages and the dialog take their shared services explicitly rather than reaching for process-wide singletons. The main, songs and now-playing pages, and the dialog, now expect those services to be handed in when they are constructed. The benchmark needs to create them the same way the application does, so it keeps measuring the real pages.

The bench tool currently builds a Dialog from an empty title, empty message and DialogType::INFO. It constructs MainPage, SongsPage and NowPlayingPage from just the player, play list and dialog. The pages have moved to an explicit set of services that is passed in: MainPage, for example, now takes a PageServices as its first argument and keeps a copy. Dialog is now built from an input service. MusicPlayer shows how these are wired up. It owns a Services object made from a Stores and a clock, passes services.input to the Dialog, and gives each page services.forPages(). So the bench's current constructor calls no longer match.

I'll do what the albums bench does. I'll create one Services from Stores::processWide() and sdlClock(), take a const PageServices once from forPages(), and give that same value to every page. The Dialog gets services.input. I'm using the process-wide stores rather than a test-only set, because the bench loads the real runtime folder and still calls GamepadConfig::getInstance().load() directly. The stores probably wrap those same singletons, so the mapping it loads should still apply, but I need to check that. Services has to be declared before the Dialog and the pages so that it outlives them. That means placing it right after the gamepad load. There is nothing to pin down in tests here. The tool only has to compile and run as before.